The sampling code of the decoder core is kept flat in the core directory, mixed in with everything else. Those components should live together in their own sampling area so the core is easier to navigate. Tests that use them must keep building and passing.

This test file includes eight sampling headers straight from decoder/core: the binarization, edge-line and edge-point subroutines, the code grid and code mesh, the gap-and-threshold and luminance maps, and the range changer. These components are moving into a sampling subdirectory of the core. The binarization source already includes its header under the new path, so once the headers move, the old include paths here stop resolving and the file will not compile. The fix is to point each include at decoder/core/sampling/. Leaving forwarding headers at the old locations would also work, but it would keep two paths alive for every header, so I would rather update the users.

The other tests that use these headers need the same update: the range changer test, the binarization and common binarization test, the edge-line and edge-point tests, the timing-pattern test, and the grid, mesh and map tests. The build rules probably need a look too, so that the moved sources and headers are picked up at their new location. The include of tests/support/symbol_renderer.h does not change. No behaviour changes, so the existing tests only need to build and pass as they do now.